Long lists scrolled to their end show a large blank stretch below the last row when a screen gives the table an empty header or footer view that it never sized. An empty edge view should take no room, so that the last row ends the list.

Today setTableHeaderView and setTableFooterView release the widget, reparent it to viewport() and show it, keeping whatever geometry it has. A QWidget made without a parent and never resized defaults to 640 x 480. So a caller that passes a bare widget to mean "no footer" adds that much blank space under the rows. The family members, hospital chooser and patient pages lists are the ones whose ends the tests check. The header comment already says the views are as high as they are made, and that rule holds for views that were sized. I only need to settle the ones that weren't.

I'll put both setters through one private helper, adoptEdgeView. It checks Qt::WA_Resized, and when the view was never sized it sets the height to sizeHint().height(), clamped at zero because an empty widget's hint can be negative. It keeps the current width, which layout probably sets anyway. Views that were resized on purpose keep their height. I'm keeping the fix inside the table rather than changing every caller, since callers that pass a bare widget aren't wrong. The tests scroll each long list to its end and assert that no blank space is left below the last row. They use a shared support helper for that.